When a new run refills a result graph while its plot window is still open, the window keeps its stale setup. It keeps the old zoom and ranges, legend, curve menu items and read-out, and these no longer match the new curves. Clearing results should also close the graph windows and remove the curves and bands, while keeping the titles and options. An open window should look the same as a freshly opened one.

Today the view interface tells a window only about line-count changes (LinesChanged) and point or band changes (DataChanged). Both act within the set-up the window made when it opened. The window's constructor computes the full range, activates the first curves and builds the legend once, so a refill with new curves, names or units leaves behind the old zoom, legend entries and curve items. I'll add a third notification to the view interface and a graph-side method that forwards it to the form if one exists. The filler calls it once the graph is whole, not per setter, because the intermediate states are meaningless.

On the form, I'll factor the constructor's set-up into one routine so a refill and a new window run the same code. The refill also resets the window title and layout. I'm also adding a Clear on the graph that drops the form and sets line and layer counts to zero, keeping Title, ShowLayers and Markers. Every view implementation, fakes included, needs the new override. Tests should pin that with no window a refill notifies nobody, that with a window it is heard exactly once, and that after Clear the window is gone, the counts are zero, the options survive, and new curves are shown and named afresh.